Solving R^T x = b with the upper-triangular Cholesky factor is slow at n of some thousands. The solve walks down columns of a row-major matrix, so nearly every read is strided and misses cache. The mass-K operator's apply calls this solve every time, so it costs a lot. It should run at a speed close to that of a row-wise sweep. Its result must keep exactly the same bits as the textbook forward substitution, and it must still work when x and b are the same buffer.

At present solve_upper_transpose computes each x[i] as b[i] minus the sum over k<i of data[k*n+i]*x[k], then divides by the diagonal. That inner loop reads column i of a row-major factor, so each product is a jump of n doubles. Once the rows no longer fit in cache, this access pattern is the whole cost. The back substitution in solve_upper reads rows already, so only the forward one needs reworking.

I'll turn the loop around so it works by rows. Once x[k] is final, row k subtracts R[k][i]·x[k] from every later x[i]. I'll copy b into x first, skipping the copy when the two alias, since the in-place call has to keep working. Then I'll go through panels of kSolvePanel = 16 rows. Inside a panel I finish each x[k] and apply it to the rest of the panel. After the panel, I subtract all of its products from the entries below it in one call to subtract_ordered_products, using a RowsView offset to the panel's block of the factor. With sixteen row streams read side by side, each x[i] is loaded and stored once per sixteen products instead of once per product. Deeper panels probably read slower when n is large. I have to make sure subtract_ordered_products takes its k terms in ascending order with one rounding each. If it does, every x[i] sees the same sequence of subtractions as the column loop, and the bits stay the same. A blocked dot product with partial sums would change the rounding, so I'm not using one.

The tests should compare bit for bit against the column loop. They should cover n = 1, sizes just below, at and above one panel (15, 16, 17), more than two panels (33), and many panels (300), both out of place and in place. They should also run MassKOperator::apply against textbook back substitution, then the spmv, then column forward substitution.